When the support-bundle export is pointed at a file whose folder does not exist, for example because of a mistyped path, mova-update should say plainly that the folder is missing and exit with the usage-error status. A bad path is the operator's mistake to fix and should not be reported as a program failure. Today it is treated as one.

Today exportLog goes straight into building the SupportBundle and writing it to `file`. If the folder in that name does not exist, the write fails deep inside, and the result probably counts as an ordinary failure rather than a usage error. I want to check before any work is done. I take the folder from the name: everything before the last '/', "/" if the only slash is the first character, "." if there is no slash. Then I stat it. It counts as missing when stat reports ENOENT or ENOTDIR, or when stat succeeds but the path is not a directory.

Any other errno, such as a permission error, is left to the writer, which can report it more precisely. So the check returns nothing in those cases. On a missing folder, exportLog prints "cannot write the support bundle: <folder>: no such folder", passing the folder through shownText, and returns Outcome::Usage. This comes before the notice about QTX_MOVA_NO_RECORD, so no bundle is started.

Tests should cover a nonexistent parent, a parent that is a regular file, a bare filename that resolves to ".", and a name directly under "/". Each should check the exit code and the message.